The blue soldier should read as a trooper in a dark flak vest over a lighter uniform shirt. At present his jacket is the same colour as his shirt, and any jacket colour also goes onto his sleeves, so a sleeveless vest is impossible. Faces and torsos also look stitched together: each overlapping round part draws its own outline, so dark seams cut across the face at the jaw, nose and ear, and across the chest. The eyes, with a white dot, pupil and thin brow, are too busy at this size. The goal is clean, readable characters.

Today the shirt and skin shapes go through shadedCapsule or shadedDisc, and each call paints its own ring of line colour around its edge. In paintTorso the waist-to-chest capsule is drawn first and the smaller chest capsule second. The second capsule's outline ring therefore lands inside the first capsule's filled area and shows as a seam. paintHead has the same fault and it is worse there. The jaw capsule, the nose disc and the ear disc each leave an outline arc or ring on top of the head disc, so the face reads as a set of stuck-on circles rather than one silhouette. Reordering the calls cannot fix this, because whichever part is drawn last still rings itself.

The fix I want is to paint parts that belong together as one shape. The drawing routine is being taught to paint only the line layer or only the fill. With that, a group can first stamp every part fully in line colour and then fill every part's interior. The fills cover all the inner rings, and only the outer edge of the union stays dark. This is much cheaper than computing a combined distance field, and it reuses the existing shading per part. In paintTorso I put the two shirt capsules in one group with look.shirt. In paintHead the head disc, the jaw and the nose become one skin group. The nose is given a degenerate capsule with equal ends and radii, so it stays a disc.

The ear cannot join the group. It lies wholly inside the head, so the fill pass would paint over it and it would vanish. I draw it instead as a small flat circle in look.skin.dark, with no outline, nudged slightly downward and a little smaller than before. The eye gets simpler in the same spirit. I drop the white fill circle and the short pupil stroke and replace them with one thicker dark vertical stroke rising from the eye point. The eyebrow moves a little higher, starts a bit further back and gets thicker, so it still separates from the eye. The visor branch for cap-less looks stays as it is.

For the vest, the Look struct is gaining a vest flag, and blueSoldier is being switched to an open jacket with vest set and a distinct dark jacket ramp. In paintArm the sleeve ramp must then come from the jacket only when jacket_ is set and vest is not. Otherwise it comes from the shirt. Looks without a vest keep their jacket sleeves exactly as before. A vest flag set without jacket_ has no effect, which is harmless. The torso's open-jacket drawing should work as the vest panel, though I will still check it against the new colours.

Some ordering details matter. The hair-behind-head disc is drawn before the skin group, so the group's line pass paints over that hair region, much as the old head disc already covered it. The beard, eyes and mouth come after the group and are unaffected. Lighting inside a group is still worked out per part. A faint shading change may show where parts overlap, but no dark line should.

A test should render a head and check that a pixel just inside the head disc, where the jaw capsule's old outline would fall, is not the line colour. It should also check that the outer silhouette still is. A similar check fits the chest seam. For the arms, a vest look should give sleeve pixels in the shirt ramp, while a plain jacket look still gives the jacket ramp. The new eye should produce no near-white pixels.